The menu-building code fails to compile with clang 14. It loops over the report entries with a structured binding and captures `name` and `period` in the action's lambda, and clang 14 rejects capturing a structured binding. The build needs to work on that compiler again, and the menu should behave the same as before.

In addMenu, a loop walks the `entries` array of name and optional ReportPeriod pairs using `const auto& [name, period]`. For each entry it adds an action to `menwx`, sets the action's object name, and connects `QAction::triggered` to a lambda. That lambda probably uses `name` or `period`. C++20 allows capturing structured bindings, but clang 14 does not. The simplest fix is to bind `entry` by reference and copy `entry.first` and `entry.second` into ordinary locals with the same names. That keeps the rest of the loop body and the lambda unchanged. Renaming captures or using an init-capture would also work, but each lambda would need editing. I'll add a short comment so nobody turns the loop back into a structured binding.

Copying is cheap: one pointer and one optional enum. Behaviour stays the same. The lambda captures the same values and the action names are unchanged. The existing menu tests that trigger these actions should still pass. Separately, the modal-waiting test helper should also require `isActiveWindow()`, because under the sanitizers keys can reach the window underneath before the modal is activated.